Attribute reads and writes on ordinary instances (`self.x`, `obj.field = v`) from the generated code all go through the general C API entry points. On hot paths, that pays for a type check and interning of names that the module has already interned. These accesses should be as cheap as the interpreter's own. Failures must still raise the same AttributeError, including the context behind the "Did you mean" hint.

Right now `getattr` and `setattr` just forward to PyObject_GetAttr and PyObject_SetAttr. For instances whose type uses the generic slots, those entry points end up calling PyObject_GenericGetAttr or PyObject_GenericSetAttr anyway. Before that they check that the name is a str and may intern it, and our names are already interned exact strs. I can skip that work when `tp_getattro` or `tp_setattro` is the generic function and the name is an exact str. For set I also require PyUnicode_CHECK_INTERNED, so the interning step really is redundant. Anything else still takes the full path.

The catch is on the read side. PyObject_GetAttr attaches the object and the name to an AttributeError that lacks them, and those feed the "Did you mean" suggestion. Calling the slot directly loses that, so I need a helper, `attribute_error_context`, that adds both only when the pending AttributeError carries neither. It has to be defined in the source file; it probably mirrors the interpreter's internal helper. Tests should check that a misspelled attribute on a plain instance still prints the suggestion, that `name` and `obj` on the exception are set, and that types with custom `__getattr__` or `__setattr__` behave as before.